Each settings tool window, the observer's longitude window among them, sets up its own object name, caption, title-bar buttons, font and fixed size by hand. That repetition makes it easy for windows to drift apart. Screen readers also announce these windows as nameless fillers rather than dialogs named by their caption. The longitude window should keep its "Observer's Longitude" caption, its minimise and close buttons with no maximise, and its fixed size, while sharing one common setup with the other tool windows. It should also always sound the beep when it refuses an entry or fails to save.

Right now the LongitudeWindow constructor hands only the parent to ToolWindow. It then sets the object name "Form11" and the caption itself, builds the window flags by hand (custom hint, title, system menu, minimise and close), applies the 8.25 Arial font and fixes the size from kWidthTwips and kHeightTwips. TimeZoneWindow and EventLogWindow repeat the same block with small differences. Nothing gives the top-level widget an accessible role or name, so assistive tools see an anonymous widget. The layout and system-colour helpers live under app and platform, although they are UI concerns.

I am moving that setup into ToolWindow. Its constructor takes the object name, the title and a WindowStyle. It derives the flags from the style, sets the font and accessible name, and installs a one-time accessibility factory that presents the class as a Dialog. For this window I pass minimizeButton = true. I rely on the control box being on by default, as TimeZoneWindow's plain WindowStyle{} implies, so the flags should come out the same as today. The size goes through setClientSizeTwips. The style also decides WA_DeleteOnClose and the placement on first show, and this window never set either. I still need to check that the defaults leave its lifetime and position unchanged.

The beep calls drop their null guards in onCommand1Click, refuseEntry and refuseKey. That only holds if Platform now always supplies a beeper, probably a silent one in tests, so I need to verify that every construction site passes one. The include paths change to ui/Layout.h and ui/SystemColors.h. A test should pin down several things: the object name, the caption, the flags (minimise present, maximise absent), the fixed pixel size, the accessible role Dialog with the caption as its name, and one beep per refused key or entry.